The tvl_ios headers have moved into a finer directory layout, and this file no longer compiles against it. The invitation list cell now lives under invitation/shared, the paged request manager under network/request, and the refresh table view under ui/lists. The file's includes need to point at those locations so the build works again.

This file declares TVLDeleteSwipe, which acts as a TVLPlayListViewCellDelegate. It includes three headers by paths that no longer hold them: TVLInvitationListCell from invitation/feed, RTAPIPagedManager from network directly, and TVLRefreshTableView from ui directly. The headers have moved to invitation/shared, network/request and ui/lists. The cell is used outside the feed screen, so shared is the better home. Other files in the tree are being moved to the same paths, so this file has to match them or it will fail to find the headers.

The fix is to update only the include paths. I am not adding forwarding headers at the old locations, because that would keep two layouts alive. No logic changes, and the other includes in this file stay the same. I still need to check that none of the remaining includes point at an old flat path. There are no behavioural tests to add: the check is that this target and its tests compile with the new layout.